Scripts that edit a document by repeatedly finding sections by ID, through SelectWhere with an attribute match anywhere in the document, are slow on large files: every look-up walks the whole tree again, so a long run of edits costs far more than it should. Repeated look-ups of the same kind should get cheap. The answers must not change: the first matching element in document order is still returned, and this must stay true through every kind of edit. That covers changed, added or removed IDs, removed, added or moved nodes, and loading a new document.

Today SelectWhere takes a fast path when matching an attribute with plain names. It calls FindByAttribute from the current node, with the anywhere flag taken from SELECT_ANYWHERE. That avoids XPath, but each anywhere look-up is still a full descendant walk. The cost shows in editing loops that look up section after section by ID: the tree is walked once per look-up even when nothing has changed between them.

I plan to keep a small index on the cursor mapping attribute value to element, for one element name and key at a time, tied to the document it was built from. Building it on the very first look-up would make one-off searches pay for a full walk plus map inserts. So the first look-up of a kind still goes through FindByAttribute, and the index is built on the second. The walk must apply the same rules as the direct search: element nodes only, no namespace, a name match unless the element is "*", and the key found by xmlHasNsProp with no namespace as a real attribute node. The value is read with AppendText. Entries are placed with emplace, so a later duplicate never displaces the first in document order. FindAnywhere reads m_node->doc, so I still need to confirm that m_node cannot be null on this path.

Keeping the index right matters more than the speed. Patching it on each edit would be fiddly, so I drop it whole whenever it might be stale. ForgetChildPosition already exists to forget the tree's shape, so resetting the index there covers every caller. Reset should call it too. AddNode drops the index before attaching. AddAttribute and RemoveAttribute drop it when the attribute's name equals the indexed key. RemoveNode, DetachNode, AttachNode and LoadXml probably already go through ForgetChildPosition, and SetAttribute may route through AddAttribute. I need to check each of these, because a stale entry after RemoveNode would point at freed memory.

The test should look up the same IDs several times so the index is actually built, with a duplicate "b" nested first. It then needs to show that the first "b" in document order wins. It should also check that a changed or removed ID stops matching, and that removing the first "b" yields the second rather than the freed node. Further cases: a newly added section is found, a node detached and reattached ahead of the others takes precedence, and LoadXml under the same cursor answers from the new document only.